The logic for decoding one step of a sampled page under a candidate BCH code is private to this detection source file. So is the test for whether a step is nearly erased, and so is the tally of clean, corrected, erased and uncorrectable verdicts. A second detection path now needs exactly the same decoding and the same erased test: a probe that tries the layout's code in every variant of bit order, mask, padding and t. The two paths must weigh evidence identically, or their verdicts will drift apart. The search's behaviour and counts must stay as they are.

Today `decode_step` handles everything for one step itself. It sizes a message buffer from `step_message_bytes` and an ECC buffer from `step.ecc.length`. For each sampled page it gathers the message, copies the ECC bytes out of the page, runs `bch_decode` and switches on the status. Erased steps bump `erased` and skip the `tried` increment. Every other status bumps its own counter and then `tried`. At the end `usable` is set to clean plus corrected. `nearly_erased` and the `decode_count` struct sit in the anonymous namespace and the file scope here, so nothing else can reach them.

The probe needs the same three things: the erased test to skip blank steps while sampling, the per-sample decode, and the verdict tally. It works on samples it has already gathered, a message plus an ECC span, rather than on whole raw pages. Copying the switch into the probe would give two tallies that could quietly disagree, for example on whether erased steps count as tried. So I am moving all of it into a shared detect module with a header. `nearly_erased` and `decode_count` move there unchanged. A small scratch struct holds the message and ECC vectors and the `bch_decode_result`, so that decoding allocates nothing from step to step. There are two `decode_sample` overloads. One takes a message and an ECC span and copies them first, so samples stay as read for the next candidate. The other takes a raw page and a `layout_step` and gathers the message itself. `decode_step` becomes a loop that calls the page overload.

The semantics I must preserve are exact. Erased steps land only in `erased`, everything else in `tried`. The early stop still uses `tried + erased >= most`, so erased samples still count toward the budget. `decode_step` no longer computes `usable` at the end. `decode_sample` therefore has to keep `usable` current itself, probably by incrementing it on clean and corrected. I need to check that in the implementation, because otherwise every caller that reads `usable` sees zero. The scratch buffers start empty, so `decode_sample` must size them to the step or sample each time, which matters when steps differ in message or ECC length. The precondition that the message fits `code.max_data_bytes` and the ECC covers `code.ecc_bytes` goes into the header as a REQUIRES.

This file now includes the new header, and the local definitions go away so there is no duplicate symbol. The remaining users of `gather_message` and `nearly_erased` here should still compile against the shared declarations. The build needs the new source file added.

A test should feed pages with known content: a clean codeword, one with a correctable flip, an all-0xFF step, and garbage. It should pin each counter, including `usable` and the fact that erased pages leave `tried` alone. It should check that `most` cuts off at the same page as before. Another case should confirm that the span overload leaves its input bytes untouched after a correcting decode. For `nearly_erased`, the boundary matters: exactly `allowed_zero_bits` zero bits is still erased, and one more is not.